The eighteen settings-file keys are spelled out by hand in several places: the parser's private table, the config dump tool, and the man-page test, which keeps its own map of defaults and its own guess at which keys are strings. These copies have already drifted. The dump tool never prints radiuscheck_message_authenticator. Any new key needs several edits that nothing checks. I want one authoritative list of keys, with each key's type, that the parser, the tool and the tests all read. That way documentation and behaviour cannot silently diverge. The tests should also follow the renamed header layout.

Right now the config source keeps an anonymous-namespace ConfKey array. It is built with SW_INT_KEY and SW_STR_KEY, and only apply() can see it. Everyone else who needs the key set retypes it. The man-page test's actual_defaults() builds an eighteen-entry map by hand. Its type check hardcodes webping_url, radiussecret and icmpping_host as the string keys. print_conf in the dump tool has seventeen printf lines and leaves out radiuscheck_message_authenticator. That gap is the drift I want to make impossible.

I'll promote the table to a public kSpotwardenConfKeys of spotwarden_conf_key, sized by kSpotwardenConfKeyCount. Each entry keeps the name and exactly one of the number or text member pointers, and it also carries the default. Putting the defaults there lets spotwarden_conf_new fill them in from the same place. The string defaults stay built from SPOTWARDEN_OPERATOR_SCHEME and SPOTWARDEN_OPERATOR_HOST, and radiussecret keeps a null default. I could keep the table private and just fix print_conf, but that repairs one symptom and leaves three copies. A shared table that the parser itself depends on is the only version that stays honest.

In this test, actual_defaults() becomes a loop over the table. For each entry it reads c->*k.number through int_text or c->*k.text through string_text, so a null string still shows as "none". It still reads the live conf object rather than the table's defaults. That matters, because the test then checks what spotwarden_conf_new really produces against the man page, not the table against itself. The type check moves into its own loop and reads the type from the entry: text pointer means "string", otherwise "integer". Because the first loop already asserts that every key in the map is documented, the keys[k.name] lookup in the second loop finds real entries rather than inserting empty ones. The test name still says eighteen, and that count should match the table's size.

The other edits follow the reorganised tree. supervisor/status.h becomes portal/status.h. The private_run support header becomes tests/support/namespaces.h, and its SW_SKIP_UNLESS_ROOT macro replaces the open-coded GTEST_SKIP with a "needs root for" message. The macro probably builds that same wording from the reason text I pass, "a private /var/run". The status, talkback and runner tests get the same skip treatment, and the status and talkback tests get the shared read_file helper. The config source swaps its local out_of_memory for log_out_of_memory.

What the tests should pin down: every table key is documented with the default that the constructed conf actually holds. Each documented type matches the pointer kind in the table. The status-key ordering test still passes once private /var/run is available. The dump tool, now looping over the same table, should print all keys including radiuscheck_message_authenticator; that probably deserves its own check.